The test meant to show that a Vulkan driver which fails to start is reported as such only points the loader at a missing driver file, so it really covers "no driver". A real driver (lavapipe) should be made to fail for lack of memory. The error must say the driver would not start or memory ran short, and must not tell the user to install a driver.

GpuNamesADriverThatWouldNotStart sets VK_ICD_FILENAMES to a nonexistent json. The loader then finds no driver at all, which is the same message path as a host without a GPU driver. So the test never sees a present driver fail to initialise, and it does not guard against advice meant for the missing-driver case. I could look for a loader variable that makes a real ICD fail, but capping the address space is simpler and closer to the real fault. I run the binary through shell with "ulimit -v 100000" so lavapipe runs short of address space while starting.

There are edge cases. Sanitizer builds reserve a lot of address space, so the test skips when ASAN_OPTIONS is set. If lavapipe still starts within 100 MB on some host, status is 0 and the test skips rather than fails. The test expects status 1, "Vulkan could not start a driver" and "or memory ran short", and no "Install a driver". The error wording in the command itself probably needs a look to be sure that hint is not given when a driver is present.